The location-matching code in the model tools layer depends on the proxy engine's exchange record just to read its URL parts. That backwards dependency couples the layers. Matching should only need URL parts, while an exchange can still be checked against a list of locations with unchanged results.

Right now `MatchDefinition` has an overload `matches(const ProxyEvent&)` that forwards `event.scheme`, `event.host`, `event.port`, `event.path()` and `event.query()` to the part-wise `matches`. The free `matchesAny(definitions, event)` calls that overload. So both the MatchDefinition source and the matchesAny source include `proxy/engine/ProxyEvent.h`, and the header forward-declares `ProxyEvent`. Forward-declaring alone would not remove the dependency, because the implementations still need the full type. I want the dependency to run the other way. I'll drop the event overload, have the free `matchesAny` take the five optional parts directly, and give `ProxyEvent` a const `matchesAny(locations)` member. That member forwards its own fields and needs only a forward declaration of `MatchDefinition` in its header.

The semantics must stay exactly as they are. It passes the plain `host`, never the override host, and the raw `port`, not `portOrDefault()`. I'll document that on the new member. Any caller of the old event-taking `matchesAny` or `matches(event)` probably has to switch to the member, and I still need to find those callers. A test should check that the override host and the default port play no part in matching.